Filling a variable's sample from its generation method takes one flat call per value. Each call goes back to the runtime generator on its own, so large samples are slow. I want a way to get n draws in one call, into caller arrays, with the probabilities optional. The result must be exactly what n single calls would give: the same values, the same generator sequence and the same state afterwards. A draw that fails must read as NaN, not abort the batch.

Right now RandomValue on MonteCarloMethod and LatinCubeMethod pulls each random number straight from the runtime generator. DrawFinite calls KessaRandom15 directly. A caller wanting n values has to make n virtual calls, and each one pays the per-call generator cost. My plan is to add a RandomValues(n, values, probabilities) virtual on AbstractGenerationMethod. The base version just loops over RandomValue and turns a throw into (NaN, NaN), which matches what the flat one-value draw gives. The two concrete methods override it. Their drawing logic moves into a private Draw template over a random Source, so RandomValue draws through a per-call stoka::RuntimeCalls source and the batch draws through one stoka::RuntimeRun. That keeps a single implementation of the redraw loop rather than two copies that could drift apart.

The catch is a user-supplied distribution whose quantile itself consumes runtime random numbers. Holding a run open across those calls could interleave the sequence wrongly. So the override only uses the run when the table or law reports Pure(), and otherwise falls back to the base loop. MonteCarloTable::Draw has to become a header template taking the source, and DrawFinite takes it too. A test should compare n single draws against one batch from identical seeds, checking both the values and the following draw. It should cover an impure distribution, a throwing draw producing NaN, and a null probabilities array.